Every refresh, and the store made when the program closes, rewrites the whole day into the analysis archive, even when nothing in the client files has changed. A refresh for an odds file, or a close right after a refresh, pays for a full write each time. A new start also writes the day again. That write is most of a store's time, so it slows both closing and background work. A day read from exactly the same files should not be written again, even across restarts. A day whose files were rewritten must still be stored.

Today `BetArchive::storeDay` takes a sale date and the bets. Inside one `store` lambda it deletes the day's rows from `bets`, `day_figures` and `days`, then writes them all again. Nothing records which client files the day came from. So the writer thread cannot tell that a queued day equals the stored one, and it rewrites each time. `FolderRead` is getting a fingerprint, a hash of the read files' paths, sizes and modification times. The controller will append the program's version to it and pass it through `ArchiveWriter::store`. The archive needs somewhere to keep it and a way to read it back.

I'll keep it in a separate table, `day_sources`, keyed by `sale_date` with a `fingerprint` text column. I create it with CREATE TABLE IF NOT EXISTS in `open` after the schema step, so both new and existing archives get it. I could add a column to `days`, but a separate table leaves the first layout as it was. I expect an earlier version that opens the archive to read and write it as before, ignoring the extra table. If that earlier version then rewrites a day, its stale `day_sources` row would still name the old files. I need to check that the earlier version's own delete of the day leaves no trap there.

`storeDay` gets a `fingerprint` parameter that defaults to empty. `day_sources` joins the per-day delete loop, so restoring a day always drops its old fingerprint. A row is inserted only when the fingerprint is non-empty, so an empty value means unknown and never matches. The insert runs inside the same `store` lambda, so it should share whatever rollback the existing failure path does for the other tables. `storedFingerprint` returns empty when the archive isn't open, is being read, or the date doesn't parse, and also when no row exists. Its prepare and exec mirror the others, and a failed query also yields empty, which just means "write it".

In `ArchiveWriter::run`, a job whose fingerprint is non-empty and equal to the stored one skips `storeDay`. The controller clears its remembered fingerprint when a failure arrives, so the next refresh stores again. The test should store a day, then overwrite the stake with a marker under the same fingerprint. A fresh controller start must leave the marker in place. Rewriting the client files afterwards must replace it with the real stake.